Cells in sheets that another application wrote cannot be changed the way cells in our own sheets can. Setting a range's value or text on such a sheet should work the same: numbers, text and clearing, applied to every cell in the range, with each cell keeping its existing format. It also needs to be possible to read back a whole range's values at once, row by row, with "" for empty cells, and not only the top-left cell. Damaged sheet records should produce a clear error naming the sheet rather than a silent failure.

Today `Range::SetValue` and `Range::SetText` always go through `Book::Edit`, which hands back a `SheetModel`. That only suits sheets we can model. A sheet that another application wrote keeps its raw BIFF records in `sheet.records` and has no model, so these setters have no real path for it. Reading is also limited. `ValueText` on an unmodelled sheet uses `biff::FindStoredValue`, which gives either a number or an SST index and nothing else. `Range` only exposes `Value()` for a single cell.

I'll add `EditsRecords(sheet)` to make the decision. If there is no model yet and the workbook is our own, it tries `biff::ReadModelledSheet` first, so our own sheets keep using the model path. It returns true only when the sheet still can't be modelled. The check in the setters runs after `CheckCellCount`, so the cell limits apply to both paths.

For the record path, `SetRecordedValues` takes one `biff::CellEdit` template and expands it over every cell of the area, filling in row and column. It passes them to `biff::EditCells` in a single call, rather than editing one cell at a time through the records. Text is interned into the globals' SST once, before the loop, so every cell shares one string index. Empty text becomes `Kind::Empty`, which clears the cells. Existing cells keep their XF. New cells get XF 15, the default cell format every writer has. Any `biff::FormatError` becomes a `RuntimeError` (`err::ApplicationDefined`) that names the sheet and appends `biff::SheetRecordsDamaged`. The method calls `Touch()`. After editing it has to recount `sheet.stringRefs` with `biff::CountStringRefs`, because SST references have changed. It also has to clear `sheet.encoded` so the sheet is re-encoded on save and not written from a stale cache. Whether the SST compaction on save honours the new counts probably still needs a look.

For reading, `ValueText` moves to `biff::ReadCellText`, which takes the string table directly and so keeps the index handling in one place. The new `ValueTexts(sheet, area)` builds a grid sized from the area's bounds. For a modelled sheet it asks the model cell by cell. For a record sheet it walks `biff::ReadCellTexts` once and uses `area.Contains` to drop cells outside the area, which avoids scanning the records once per cell. `Range::Values()` just forwards to it. FormatError is reported the same way as in `ValueText`.

Tests should cover the following on a foreign sheet:
- setting a number over a range, then reading it back through `Values()`;
- setting text, and checking that the cells' original XF survives while newly created cells get XF 15;
- clearing with empty text, which gives "" on reading;
- repeated text edits leaving the string reference counts consistent after a save and reopen;
- a corrupted record stream producing the sheet-named error.

Own-workbook sheets must still go through the model path.